Tests can record timer and mutex calls but cannot see hotkey registration. A global hotkey is being added, probably to make the lines stay put instead of following the pointer. Tests need to confirm that the hotkey is registered and released with the expected window, id, modifiers and key.

CallRecorder already wraps entries of the Platform() call table. WindowTimers and Mutexes each swap a function pointer for a lambda. The lambda records a formatted call string and then forwards to RealPlatform(). RegisterHotKey and UnregisterHotKey are joining PlatformCalls, so they can be intercepted the same way. Without a recorder for them, a test cannot check when the hotkey is set up or torn down. I will add a Hotkeys() method that follows the WindowTimers pattern. The window is shown through Window(w) and the id in decimal. Modifiers and the virtual key are shown in hexadecimal, because modifier flags are bit masks and key codes read more clearly that way. The header comment will say this.

I forward to the real calls instead of returning a canned answer, as the mutex wait variant does. That way a registration that fails, for example because another program already holds the combination, still reports its real result. A test should pin the exact recorded strings. It should also check that UnregisterHotKey uses the same window and id as the registration. Where the program registers and unregisters the hotkey still needs a look.